The score-server client socket misjudges how connections end and wastes time on bad addresses. A server reset in the middle of a reply is taken as a complete reply. A host name whose first address is dead costs the whole time-out even when another address works. An upload that keeps moving is given up if no reply byte comes back in time. A connection closed with bytes the server never reads can hold its descriptor and memory indefinitely. I want each of these handled properly, with sensible defaults, and covered by tests that keep the behaviour from slipping back.

Today the socket treats any close from the server alike. The existing hang-up test shows this: a server that closes while a long request is still going out yields "connecting, connect, write, disconnect". Nothing separates an orderly close from a reset. The time-out counts only bytes handed over from the server, so a long upload with a slow reply is cut off. A host name is resolved on a worker thread, and there is no sign of several addresses being tried. If the first address is dead, the whole attempt waits for the full 30 s time-out.

The socket is moving onto QTcpSocket and QHostInfo. A reset, a time-out or any other failure of an established connection becomes Error (General) followed by Disconnect, whatever arrived before it. Only the server's orderly close ends a connection as complete. Addresses are tried in RFC 8305 order, with families alternating. Each further attempt starts after an attempt delay, or at once when the previous one has failed, and the first to connect wins. Bytes going out count as progress. A closed socket with unsent bytes is reset after a close deadline without outgoing progress, with SO_LINGER zero so the kernel drops it too. Most of that lives in the socket and the test server. My part here is the tests that pin it down.

I parametrise the hang-up test by the server's behaviour. An orderly close must still end as "disconnect", and a reset must add "error general" before it. The test server's close-at-once has to keep reading and dropping what the client sends, or the kernel answers with a reset and the "orderly" row lies. The long request is 16 MiB, so I widen its wait to 10 s. A second test sends half a reply and then resets. What arrived must still be handed over as a read, then the error follows. The orderly row with the same bytes must end without an error.

For addresses I need a resolver hook that the tests can set and clear, plus a port that accepts nothing. I don't want to depend on real DNS for dual stack. With a dead IPv6 loopback first and the live IPv4 server second, the reply must arrive well under 2 s, with exactly one connection at the server. With both addresses dead, a short time-out and a short attempt delay, the result must be "connecting, error connect", the same as a single address. Both tests skip when there is no IPv6 loopback. I reset the resolver to null inside each test, but a failing QTRY returns early and leaves it set. That is worth keeping in mind.

Other edges need covering too. Closing from the program's side after a full reply on a keep-open server must end cleanly. Waiting past the 500 ms time-out checks that no stray timer raises an error afterwards. For the close deadline, an 8 MiB send to a server with a 4096-byte receive window that never reads must still raise Disconnect. After that, the internal QTcpSocket child has to go, and the count of entries in /proc/self/fd must return to its earlier value. That check only works on Linux, which matches the socket's use of POSIX headers. The upload test sends twelve 64 KiB slices 150 ms apart under a 400 ms time-out. It must finish with one request of full length at the server.

Finally, a data-driven defaults test records the starting bounds: time-out 30000, attempt delay 250, close deadline 10000 and no byte ceiling. The socket needs getters and setters for all four so the tests can shrink them.